The fuzz target for OkStr copies the whole remaining input into the string it tests. Each position is then checked with its own scan, so long inputs make runs very slow and cut fuzzing throughput. The string should be capped so each run stays quick.

Right now LLVMFuzzerTestOneInput reads a set length and then the set bytes starting at offset 2. Every byte after that becomes `expected`, and `expected` is wrapped in an OkStr. The task says every position is checked against a scan of its own. That makes the work per input roughly quadratic in the string length. A large corpus entry therefore slows the fuzzer down a lot and adds no coverage. The set handling and the early return when size is under 2 + setLength can stay exactly as they are.

I'll cap the string length at 512 by taking the smaller of the remaining bytes and 512. I'll also add a comment explaining the cap. Rejecting oversized inputs with an early return would throw those inputs away, while truncating still uses their prefix. Using -max_len would only constrain how the fuzzer is run, and the target should protect itself. The length check against `expected.size()` still holds after truncation. A test should confirm that an input longer than 512 bytes past the set yields a 512-character string. A shorter input should keep its full length.